Playing a large JPEG image sequence decodes every frame at full size, even when the view shows it much smaller, so playback can't keep up. While playing, frames should decode only as large as needed. When paused or stepping, the frame on screen should be sharp and full size. The full picture size must stay known throughout.

This class sits between the player and the ImageSequenceLoader. It tracks the shown and wanted frame and the loader's current plan, and it hands each decoded frame over through parts_. It has no notion of decode size: every frame is taken as decoded. The loader is gaining a playing scale, where JPEGs are decoded at 1/2, 1/4 or 1/8 while playing and frames taken exactly stay whole. So I need to forward a denominator to it through setPlayingScale. I'm keeping the scale in the loader rather than in this class because the loader owns decoding and knows per entry whether a frame must be whole.

I also record shownScale_, which defaults to 1, from the frame I hand over. Then, when playback pauses on a frame that was decoded small, advance can notice and ask for it again at full size. ImageGL uses the scale to keep its whole-size record from being overwritten by reduced frames. A test should play 256×128 JPEGs at denominator 4 and see 64×32 frames with the right colour. After pausing, and after stepping, it should see 256×128 frames, with wholePictureSize unchanged.